Spot sounds are never heard. A sound that is meant to play at its own volume wherever the camera stands is still placed by its bounding cube. The world-file reader gives such a sound an empty box by default, so the camera is never inside it and the sound stays outside and silent. Unattenuated sounds should be audible at their full volume wherever the camera is. Separately, nothing tests the whole path from a world file to playback: the reader building the sounds, the world selecting its instrument, and the nearby sounds starting on the next tick.

In the sound code, placeSound asks zmGetBoundingCube for the object's cube. Without a cube the leaf is marked ZM_SOUND_AUDIBLE. With one, the leaf is audible only if the eye lies inside the cube according to zmIsPointInBoundingCube, and otherwise it is ZM_SOUND_OUTSIDE. The comment already says that an unattenuated sound keeps its volume, but the state decision never consults leaf->unattenuated. A spot sound that comes from the reader with a default, empty box therefore always lands outside the cube and is never heard.

I could instead treat a zero-size cube as "no cube", or change the reader's default box. Neither fits. The existing range test pins down that a zero-size cube makes an attenuated sound silent: the "point" sound has range 0 and effective volume 0. Rewriting how zero-size cubes behave would break that contract. Changing the reader's default only hides the problem for one source of objects. The property that matters is unattenuated itself, so I make placeSound mark the leaf audible when leaf->unattenuated is set or when there is no cube, and I leave the inside/outside test for everything else. I also extend the comment so it explains why the cube does not place such a sound.

To pin this down, the existing range test gets one more leaf. It is a MIDI spot sound written as "spot.mid", placed at x=90 with a cube of size 0, and started through zmPlaySpotSound on its owner. The test expects its state to be ZM_SOUND_AUDIBLE even though the camera is nowhere near it, and its effective volume to be 255. That volume probably follows from how a spot sound is started rather than from placeSound, so the assertion covers the whole spot path and not just the state branch. The three existing sounds keep their assertions, which confirms that the attenuated cases do not move.

The second gap is end to end. Today the media fixture wires only deleteSoundLeaf and soundSetWorld into the media hooks by hand, and it does not install the loading hooks. As a result, parsing a world cannot build sound objects into the test's world. I have the fixture call zmInstallLoadingHooks and zmInstallMediaHooks instead. It also guards the VRML hooks, the writer loading hooks and the loading hooks, so that a test can override wwwFetchUrl and still have everything restored afterwards. The header comment changes to say the world is made with those layers installed.

The new test points wwwFetchUrl at the temporary folder. It writes a soundset file, a note file and a wave file, then writes a world with four AmbientSound nodes: the soundset, a bell and a rain sound with 10-unit boxes, and a second rain sound with a 2-unit box centred at x=50. After parseVRMLIntoWorld returns 0, the test checks that there are four sound objects. It then runs autoplay and sets the world, and expects exactly the program-change event "00FF13C3", which is program 20 on channel 4. Next it moves the camera to (1,0,0) and runs one zmSoundSchedule. The last MIDI event should be "005A4893", the bell's note 72 at velocity 90 on channel 4. Exactly one wave should open at 8000 Hz, 16 bit: the near rain, not the far one.

The test needs to include the VRML parse header. One point still needs a look: the sound file key "VEROCITY" is spelled oddly. I keep it exactly as the note reader expects it, because the velocity assertion depends on that key being recognised.